Writing an alignment (calibration) file to the radio goes through without any check of its values. A file with values the alignment dialog would never accept, such as a crystal choice outside its list or a squelch offset beyond the up-downs' range, reaches the radio as it is. Such an alignment should be refused before the port opens, with a message naming each bad value and its byte in the file.

Today CheckRecordBeforeWrite returns true at once unless the operation is OperationConfig and the direction is DirectionWrite. Only configuration writes are checked, against CheckRecordForRadio. An alignment write skips the check, so whatever bytes the file holds go on to the backup read and then the block writes. The alignment dialog enforces its own ranges, but it keeps them as literal min/max values in the editors and a fixed offset limit. A file made elsewhere, even random bytes, bypasses them. I want one table of limits per field that both the dialog and this check read. That way "what the dialog would take" and "what a write takes" cannot drift apart. I don't want a second copy of the numbers inside the engine.

Reads must stay unchecked, and so must other operations. So the early return keys on direction first. Then alignment is handled, then the existing config path. Unlike the config check there are no warnings here: any problem at all refuses the write. The test should pin these down for a refused alignment write: RecordRefused, no port open, no wake-up, no requests, an unchanged memory image, no backup file, and the exact message with caption, value, byte and range. It should also check that in-range values write and that a read with bad values still succeeds.